The fake engine used by the object editor tests stores an orientation for each entity, and several tests set those angles even though the editor never reads them back. That misleads readers into thinking orientation round-trips through the engine. The test double and the tests should drop this state, so the fake models only what the editor really depends on.

FakeEntity currently carries an Angles struct with pitch, yaw and roll. When the fake creates an entity from a placed object, it copies the object's pitch, yaw and roll into it. Three ObjectEditorTest cases then set those angles. One sets them to {10, 20, 30} next to a comment saying the engine's state is not read back. One sets pitch to 12 to match the record. One sets yaw to 44.9999962 "what the engine's floats give back". The records carry their own pitch and yaw fields, and these tests set those on the record as well. So the engine copy is probably decorative, and it suggests a float round-trip the editor does not perform. I still need to check that the editor code never reads the fake's angles.

I am removing the Angles struct, the field, and the copy in the creation helper, and dropping the three test lines that write to them. Keeping the field but leaving it unused would just invite the same confusion. Position stays in the fake, because the first test still sets it to {7, 7, 7} to show that the record is written from the editor's state. The tests should keep pinning the record's values, such as yaw 45 and pitch 12, to the editor's own data. Any other test that touches angles needs a look, because it will no longer compile.